The main window and the data module find the transfer window, and each other, through process-wide globals: Form1, DM1 and QueryFrm1. This couples start-up order to whichever global happens to be set, and it makes the pieces hard to build or test in isolation. Each of them should instead use only the objects that start-up hands it.

Right now BDEMySQL1Click checks the global Form1 and calls Form1->OpenFromMainWindow. The data module's static MySQLQuery1AfterScroll also reaches Form1, to show the record position. In the other direction, TDM1's constructor sets DM1 and binds DataSource1 into QueryFrm1 if that global exists. The main window's constructor binds from DM1 if that exists. So which constructor binds the grid depends on which object is created first.

AttachTransferWindow already receives both the transfer window and the data module. That makes it the natural point to store a transfer_ pointer on the main window and to hand the same window to the data module through a new setter. MySQLQuery1AfterScroll then becomes a member function, and the lambda captures this. The data module keeps a QPointer, so a destroyed window simply leaves it null. BDEMySQL1Click still returns early when nothing is attached. Grid binding moves into an explicit AttachDataModule, which start-up calls before AttachTransferWindow. A test should attach both objects, check that "BDE->MySQL" opens the transfer window with the current host and the selected table, and check that scrolling MySQLQuery1 updates the record position.